The judgement of a year's lists is worked out again for every applicant whenever anything changes, even when only a few applicants' inputs were written. Planning the builds should be able to work only on the applicants named, so the re-judging stays cheap as the year grows.

PlanBuilds today reads the whole year in one pass. It reads every Abit row and every PriorSpec row. For many keys it then calls ReadStanding with an empty QString, which means everyone. The kept judgement of the year is meant to be redone only for applicants whose inputs changed since, so it needs a way to narrow that pass. I'll add a trailing `only` parameter, an id array string that is empty for everyone. A default keeps existing callers unchanged.

When `only` is set, both selects get a WHERE on the id through InIdArray with the array bound as a parameter, and ReadStanding receives `only` instead of the empty string. The one-order shortcut has to be turned off in that case. Otherwise it would take its own path and ignore the restriction. A test should compare a judgement kept across writes with one judged anew, after forgetting the stale lists.